When a frame has a keyboard accelerator on the same keys as a menu-bar title's mnemonic (for example Alt+E), the accelerator fires and the menu never opens. The same happens to Alt, F10 and keys pressed while a title is highlighted. The menu bar should get these keys first, and other accelerators should keep working.

Today CGuiFrameBase::eventFilter forwards key presses and releases to the menu bar through TranslateFrameMessage. Qt's shortcut system runs first, though. It sends a ShortcutOverride, and if nobody accepts it, a matching QAction shortcut eats the key before any KeyPress arrives. So the bar's mnemonics, Alt, F10 and keys while tracking a button all lose to the frame's accelerators. The fix is to accept ShortcutOverride for the keys the bar wants. The key then goes on as a normal KeyPress, which the existing forwarding already handles. I'll add a CMenuBar::WantsKey to decide this and keep the key logic inside the bar. It returns false while a popup is being tracked or the bar is hidden. It takes Alt, unmodified F10, anything while in kTrackButton, and Alt plus a trackable title's mnemonic without Ctrl.

Because eventFilter sees every object, I only act when the frame is the active window and no popup is open. I also require that the watched object is the focus widget, or the frame itself when nothing has focus, so the event is handled once. A test should register an action with Alt+E and Alt+Q. Alt+Q should still fire the action. Alt+E should open the second title's menu without firing it, and the tracking state should then return to none.